The ticket list in the current statement window cannot colour or style its rows. Returned tickets, bookings, holds and additional places that nobody holds all look the same as ordinary sales. Each kind of row should stand out in its own colour or font so that cashiers can tell them apart at a glance.

Today RowsModelOf<T> turns each row into a list of cell strings through toCells_ and passes everything else to RowsModel::data. So every role other than the text, such as background, foreground and font, gets the base model's default, and a row's look cannot depend on what kind of row it is. The statement list is widening to many more columns and needs per-row styling. The additional-place colour kMenuColour is one example. I want the rule to live with the caller that knows T, not in the generic model. A per-cell callback would be more general, but every cell of a row should share the style, so a function of the row and the role is enough.

I'll add an optional style function taking (const T&, role). It returns an invalid QVariant to mean "use the default". In data() I consult it only when it is set and the role is not DisplayRole, so the text still comes from toCells_. An index outside the list gives a null row() and falls through to the base class. The test should check each kind of row for its background or foreground and font, and check that plain rows keep the defaults.